The benchmark programs leave scratch directories behind in the system temp folder. Each benchmark builds a folder named after its purpose and the process id, creates it, and never deletes it. After a few runs the temp folder fills with stale velmora-bench folders, some holding calendar copies and a 200 MB text file. Each run should get its own fresh scratch directory with an unpredictable name, and that directory should be removed when the run ends.

Today the text benchmark's BenchDir() builds a path from temp_directory_path(), a "velmora-bench-text-" prefix and getpid(), then calls create_directories on every call. The week, alarms and exchange benchmarks each repeat the same few lines with their own stem. Nothing deletes these folders, so the export file, the import file and the 200 MB big.txt stay on disk after the process exits. The pid-based name can also collide with a leftover folder from an earlier process that had the same pid, and create_directories quietly reuses it.

I want one shared helper in the benchsupport code, next to App(). It makes the folder with mkdtemp, so the name is unique and the directory is new. It records each folder in a function-local static. That static's destructor calls remove_all on every recorded folder at exit. Remove errors go to an error_code so teardown cannot throw. The destructor also checks the pid it recorded, so a forked child exiting does not delete the parent's folders. If mkdtemp fails, the helper returns an empty string. Callers don't check for that yet, which probably deserves a look.

In the text benchmark, TextDir() holds the path in a static, so every benchmark in the file shares one folder and does not call mkdtemp again each time. The exchange benchmark's Folder() does the same, and it also sets VELMORA_DATA_DIR once. A test should confirm that each run gets a fresh folder and that the folder is gone once the run exits normally.